If the millisecond clock is paused and someone calls add_millisecs to jump it, the jump is not visible while paused. It also does not carry over cleanly once the clock is resumed. The clock should read the jumped time immediately while still paused, and keep running from that jumped time after resuming, not from the old paused time.

Right now add_millisecs always subtracts the amount from millisecs_delta, however the clock is paused. But while paused the clock reads the frozen paused_at_millisecs, so the jump does not show up until the pause ends. Resuming measures the pause from paused_at_millisecs, so how the jump lands then depends on how that resume arithmetic treats the delta. I would rather not reason through that interaction at all. The cleaner model is that, while paused, the standing time is paused_at_millisecs itself, and a jump should move that value. Resuming then measures the pause from the moved value, and the jump is preserved for free.

So I branch on millisecs_paused. When paused I add to paused_at_millisecs; otherwise I keep adjusting millisecs_delta as today. Negative amounts rely on unsigned wraparound through the VemoULong cast, the same as the existing path. The test should clear the trap, then check several amounts: a large positive one, a large negative one, and 1. For each, it pauses, jumps, and expects get_millisecs to equal the old time plus the amount while still paused. After unpausing, it expects the reading to stay within 1000 of the jumped time, then undoes the jump.